The frame renderer for knot pictures only understands a single rope tied around upright posts. Knot models can now hold several ropes, each with its own colour, and other solids such as rings, rails, stakes and cleats. The tying sequence and the turntable renders still assume one centre line and one wooden post type. I want rendering to handle multi-rope models, with each rope tied in turn and drawn in its own colour, every solid kind drawn with a fitting material, and framing that keeps the whole knot in the picture for every frame and every angle. That lets bends and hitches to rings or cleats be shown.

Right now the frames code takes one CentreLine from sampleModel and finds the tying start from liftedControlPoints(model) and model.standingEnd. It builds bounds from the line plus model.posts, and gives every post one wood material. renderTyingSequence grows a single prefix using tyingArc(k, frames, ...). renderTurn spins a fully tied rope, framed by a horizontal reach about the world bounds' centre. None of that fits the new model. Ropes live in model.ropes, each with its own standingEnd and colour. Solids are model.objects with a SolidKind. sampleModel now returns one line per rope, and postMesh is going away from the geometry code.

For the tying animation I'll build a list of scenes, each scene being one centre line per rope. The ropes are tied in order. Ropes already tied are shown in full, the current rope grows from its standing-end arc to its full length, and later ropes show only their standing part. Frames after the first are shared out by how much length each rope still has to travel. Every rope but the last gets at least 4 frames, and the last rope takes up the rounding difference, with a floor of 1. tyingArc should take a normalised t, clamped to 0..1, instead of a frame index, so each rope's share can drive its own smoothstep. Because the first frame is the all-standing scene at t=0, the count comes out close to the frames asked for, but not exactly when the minimum of 4 pushes the total over. Callers will probably have to live with that, or read the length of the returned list.

Framing needs rethinking. The old bounds were axis-aligned in world space and worked with no view tilt. I want to frame in view space using toView with kViewTilt, across every scene and every yaw the camera will use. That way one camera works for the whole tying run and for a turn. I'll take a world-space midpoint c0 first, then project everything relative to it. For a single yaw I can recentre freely using fromView. For several yaws the knot turns about a vertical axis through c0, so only a vertical shift is allowed. The shift is vy.mid() divided by cos of the tilt, to undo the projection. Scale then covers twice the widest horizontal reach. Solids are covered through their mesh vertices, so any solid kind is framed without per-kind bounds code. I'll sample every second centre-line point to keep this cheap. That is fine because the spacing is a quarter radius and the pad is a full radius.

Materials are chosen per kind. Ring gets a light metal colour and cleat a darker grey. Post, stake and rail fall through to wood. The switch has no default, so adding a new kind brings a compiler warning back here. Rope materials take each rope's colour and keep the lay of 7 radii. The solid meshes come from solidMesh in the solids code, built once per render run and shared across threads.

renderTyingSequence and renderTurn give way to renderScenes. It takes prepared scenes, a camera, a thread count and a yawStep that is added per frame. A turn is then a list of the same full scene repeated, with yawStep set to 2π/frames, and fitCamera is given the matching yaws. Callers in the tool and the header need updating to match, and so does the test file that referenced ropeMaterial and the old tyingArc signature.

Tests should pin down four things. tyingArc must clamp and hit its endpoints. travelScenes must start with every rope at its standing arc and end with every rope at full length. Ropes must finish in order, and no rope but the last may get fewer than 4 frames. fitCamera must keep all projected points within the frame for each yaw given. Repeatable renders should still hold across thread counts.